When a TRIM run is killed while a volume is away from its folder, and a user has mounted something on that folder in the meantime, the user's mount can be lost. While the volume is given back, that mount is held only as open descriptors, and a kill closes them, taking a tmpfs's files with it. A kill during the next start's sweep can lose it the same way. After a kill at any such point, the next start should put the volume back beneath the user's mounts, keep those mounts on top in their order with their files, and leave nothing behind. This needs tests that kill at every step.

Today the give-back lifts mounts made on the placeholder off the folder as detached copies. It holds them only as file descriptors in a small guard (`Lifted`), takes the placeholder off, mounts the volume, and puts the copies back on top. If the process dies between the lift and the put-back, those descriptors close and the user's mount disappears, along with everything in a tmpfs. The platform side of this work keeps each lifted mount attached under a `lifted` folder in the runtime folder, with a `.lift` record beside it, and the next start puts leftovers back. I also want the library to report each step that changes the mount table through a `VolumeLockSteps::mountStepReached` hook, such as taking the placeholder off or releasing a kept copy. My part is tests that prove this survives a kill at every step.

The test has to kill the process for real, because only SIGKILL shows what a kill leaves behind. The hook is called only when it is set, probably through a weak declaration, so the test binary defines it. Each call counts down `mountStepKill()` and the process kills itself when the count reaches zero. A counter I can set from outside is better than naming steps, since the loop can simply walk 1, 2, 3… until a run ends before reaching its step. Test binaries are unity builds, so the definition sits outside the unit's namespace and the helpers sit in an anonymous one.

Each attempt runs in a forked child. An `AwayWorker` callback notices the volume whose mount point is the folder, then mounts as a user would: a 1 MB tmpfs with a `kept.txt` file. It then either kills itself at once, with no step, to leave the volume away, or arms the counter for the give-back. The parent waits at most two minutes and kills a hung child, which it reports as not killed by SIGKILL rather than waiting forever. For the sweep, one child is first killed while the volume is away. The test asserts the stack is the user's tmpfs on the `trovik-placeholder`. Then a second child runs `removeWorkFileLeftovers` with the counter armed.

After every kill the check runs a clean start. It then requires the folder's stack to read user tmpfs over fuseblk, exactly two entries deep, with the file readable through the mount path. No record files and no lifted leftovers may remain. Before the next case it unmounts down to the fuseblk entry and confirms the volume is again mounted only at its folder. I bound the loops at 24 give-back steps and 16 sweep steps, and require at least 6 and 4 actually killed. That way a hook that never fires cannot pass quietly.

A second test covers what users do by hand. In one case they mount on the placeholder. In another they unmount the placeholder and mount on the bare folder. In a third they stack two tmpfs there. The expected order, top down, is given per case, and its length comes from counting the separators.

The harder edge is a folder of the user's own. There, once the placeholder is off, nothing proves the folder still belongs to the volume. So the start must leave their tmpfs alone, keep the record, and log "nothing proves that the folder is still the volume's". The test pins that down with a plain ntfs-3g mount on a `mine` folder.